When an hour-balance recalculation runs and one of its lookups or stored-routine calls fails, HourRecalc shows a database error dialog and carries on with the remaining steps. A recalculation can therefore leave half its work in the database. A caller that wants all-or-nothing behaviour, such as the hand-input apply path, needs the recalculation to stop at the first failure. It also needs to know which step failed, with what arguments, and what the database said, so that everything can be rolled back and reported once. Callers also want a record of the calls the recalculation made.

Today every failing step in HourRecalc goes through reportDbError or reportFailure. reportDbError shows ShowOraError with the DbError's message and statement. reportFailure shows ShowOraDialog with a caption. After reporting, the step returns a fallback and the loop continues. GetServerTime falls back to the local clock, FindIntegralSignal and FindAverageSignal return emptySignal(), and CollectDependentBalances returns early. That suits an interactive operator. It is wrong for a caller that wraps the recalculation in a transaction and must undo all of it when anything fails.

I'll add a stop-at-failure switch on HourRecalc that is off by default, so existing callers keep their dialogs. When it is on, the two report functions throw a RecalcStepError instead of showing anything. The error carries the operator-facing caption, a step description, the database message and the statement. Throwing from inside the reporters is simpler than threading a status through every step, and the fallbacks never run in this mode. Both reporters now take a step string, so every call site has to describe itself. For example it passes serverTimeSql() or a table name plus the signal, such as "INTEGRAL_TMA " followed by the signal. I'll pull the message and statement extraction into small helpers that both paths share.

RecalcStepError derives from std::runtime_error. The catch blocks around each call catch std::exception, so it is worth checking that a throw from inside a handler escapes properly. It does, because the throw happens in the catch clause and not in the try block. I'll also keep a list of the calls RecalculateHourBalances makes, as "ROUTINE(arguments)", for comparison and logging. Tests should pin down three things. With the switch on, the first failing lookup throws carrying the right caption, step and message. With it off, the dialogs still appear. The call list matches the expected routines and arguments.